The ModemManager modem backend handles only the basic device area. It does nothing with text messages or USSD. Users want to receive and send SMS, see how message storage is set up, and run USSD codes through the modem, the same way the device area works today.

Right now ModemManagerModem::makeAreas returns one area, an MmDevice built on the modem. Each area probably owns one slice of the ModemManager D-Bus interface. So messaging and USSD are missing because no area exists for them, not because something is broken. The fix that fits this structure is to add new MmArea subclasses and list them in makeAreas. I don't want to load more logic into MmDevice. I'm splitting messaging into a store area, an arrivals area, a sending area and a settings area, plus a separate MmUssd. That keeps each area small, and each one can be tested against its own D-Bus surface.

Order in the list matters. Arrivals and sending depend on the stores, so MmSmsStore has to be built before them, and a comment should say so. I still need to check whether areas are started in list order, or whether they need an explicit dependency hook. The new headers go in next to the existing includes. Tests should confirm that makeAreas returns the device plus the five new areas in this order, that an incoming SMS is found only after the store is ready, and that a USSD request works when messaging is not available.